The Torvik program's test file runs the shared typed suites for live views, window help and Esc handling, but not the shared sheet cases. Torvik's sheet behaviour should be checked by the same common suite as the other programs, so that gaps show up as failures.

Right now this file instantiates the typed-parameterized suites Live_View_Cases, Window_Help_Cases and Esc_Cases against Torvik_Fixture. A Sheet_Cases suite exists in support/sheet_cases.hpp, and the aim is for every program's test file to instantiate it: Spirel, Dravik, Lenvar, Latvane and Quadrel all get the same treatment. I am adding Torvik with one include and one INSTANTIATE_TYPED_TEST_SUITE_P call with the prefix Torvik, which matches the existing pattern. I am not writing Torvik-specific sheet tests, because a shared typed suite keeps the checks the same for every program and stops them drifting apart.

The include goes next to the other support case headers. The instantiation goes inside namespace program_tests beside the others, because the suite is probably declared in that namespace. The fixture probably has to provide whatever hooks Sheet_Cases needs. If Torvik_Fixture is missing one, this will fail to compile, and I would need to look at the fixture and add the hook. The tests themselves come from the suite, so nothing new needs pinning here beyond the suite building and running for Torvik.